The column-set chooser is hard to use with a screen reader. Its list of column titles does not present itself as a named list of check boxes that can be ticked and unticked without the keyboard's Space. Its error messages are also vague. A set file that is too short is reported only loosely, and a save into a missing folder gives no guidance. A blind user should hear "the columns to choose from", find each title as a check box they can toggle, and see the sample follow. Each error should say what went wrong, give the sizes involved, and say what to do next.

Today the chooser's tests are loose about errors. Loading the short set file only has to produce one message that mentions "short", and the failed save into the missing folder "אין" only has to add a second message. That lets a terse message, or one that tells the user nothing useful, pass. I want the load message fixed exactly. It should name the file and say it is not a column-set file. It should give its size, 131 bytes, against the 132 it needs at least. A second line should tell the user to pick another file and that the choice is unchanged. The save message must say the folder does not exist and that an existing one should be chosen. The choice stays the regular preset after both errors, as before.

For the file name in the expected text I build it with QuotedName from the platform text helpers rather than writing quotes by hand. Whatever marks or isolation the program puts around a path inside Hebrew text, the test then matches it. This follows the other form's tests, which compare against Isolated numbers for the same reason.

The larger need is the screen reader. The list is a QListWidget whose items carry check states. My guess is that Qt's stock accessible item exposes them as plain list items, with no toggle a reader can offer. So I expect to supply the list's accessible name "העמודות לבחירה" and a child interface per item. That interface should report the CheckBox role, the item's text as its name, and checkable and checked state drawn from the item's checkState. Its only action should be the toggle action. The toggle must go through the same path Space uses, not just flip the check state quietly. Otherwise the sample would fall out of step with the ticks. The wider accessibility test for the program's windows other than the main window, and for its dialogs, also demands that every list field carry a name of its own or a label, so the list's name serves both.

The edge cases are in how the children line up. childCount must equal the 132 items. indexOfChild must give back the index the child came from, or a reader loses its place. The name must track the item's live text, so at row 13 I compare against the widget's own text, not a literal. The checked state must be read fresh after each toggle rather than held at creation.

The new test pins all of this down. It checks the list's role, name and child count, and the first child's role, name "תאריך" and index. At row 13 it checks the name, that the item is checkable and starts unchecked, and that the action list is exactly the toggle. One toggle must check the item, report it checked, and give one sample line. A second toggle must uncheck it and empty the sample. No error may be raised along the way.